The level object, TDMap, exposes its internals as public fields: prototypes, points, stats, waves, bullets, the last frame time and more. Tests and game code reach into them directly, so nothing stops a caller from replacing or corrupting level-owned state. We want TDMap to own its world privately and offer read accessors, with the level still owning every object behind them. The unit-aim test, and the other tests that use TDMap, must keep working under this. Where a test truly has to plant state, such as a prototype store, a point or a frame time, it does so through a narrow, test-only route.

This test builds a TDMap by hand. It assigns a PrototypeStore straight into map.mPrototypes and pushes a stack-allocated goal point into map.mPoints. It sets map.mStats->mMoney, looks up the tower prototype through map.mPrototypes, adopts the unit through map.mWaves and writes map.mLastDt before ticking. In the loop it drives map.mBullets. At the end it clears mPoints so the map never tries to own the stack point. Every one of those names is a field that is about to become private, so the test stops compiling once the header closes them off.

The header is gaining accessors for the world as towers, units and bullets reach it: stats(), waves(), bullets(), prototypes(), points() and similar, all returning what the level owns. Where the test only reads or calls through a pointer, I use these accessors. That covers money, the prototype lookup, adopting the unit and updating the bullets. Writing money through stats()->mMoney still works because the accessor hands back the owned object. Three things are real writes to level state that normal callers should never make: replacing the prototype store, pushing and clearing raw points, and setting the last dt. I could add public setters for them, but that would reopen exactly what the change closes. So those writes go through a small test-support helper, LevelAccess, in tests/Support. Presumably it is a friend of TDMap and returns references to the private members.

The order of edge cases matters. The goal point lives on the stack, so clearing the points list at the end must still happen through the same test-only path, or the map's destructor would probably try to delete it. The prototype store is assigned before buildTower and find are called, so the value read back through prototypes() is the same store. Setting lastDt before the first tick keeps the aim-point behaviour identical.

Other tests that build levels the same way (the tower targeting and firing fixture, the level-loading checks) need the same treatment. The LevelAccess include goes next to the existing SheetStore include. The test's assertions stay unchanged. The aim point still tracks the drawn position on every step, and homing shots still lower the unit's health below 100. That is what should keep passing once the fields are private.